Path joining is only tested on common inputs, and there is no way to clean a single path on its own with the same rules. Edge cases need pinning down: empty elements, repeated or trailing slashes, "." and "..", ".." at the root or leading a relative path, and names like "..." or "a..". A standalone cleaning routine is wanted so callers normalise paths the same way everywhere.

`lb::pathJoin` already collapses ".." in its table cases: ("a", "..") gives "." and ("a", "..", "..") gives "..". That means some cleaning is probably built into the join. I want that cleaning available as `lb::pathClean`, with the join reduced to gluing the non-empty elements with "/" and then cleaning the result. A second, slightly different normaliser elsewhere is the thing to avoid. The rules are lexical and follow the conventional ones. An empty path becomes ".". Runs of slashes fold into one. "." segments drop out. A ".." removes the segment before it. At the root a ".." stays "/", so "/.." and "/../.." clean to "/". In a relative path a leading ".." is kept, so "a/../.." gives ".." and "../../a/.." gives "../..". A trailing slash is dropped, except for the root itself.

The tests should pin the cases where a join could go wrong. Empty elements must be skipped, not turned into separators: ("", "", "a", "") gives "a", not "/a". Names that only look like dot segments, such as "...", "..a" and "a..", must pass through unchanged. A ".." in a later element must reach back across an element boundary: ("/x/config", "web", "..", "status") gives "/x/config/status". The same wire-path work also changes `escapedPath` so it decodes escapes when re-escaping. That needs its own tests, and it should be checked against these cleaned paths.